After a Link is removed during a session, the store numbers Links differently from their Indexes. Unchecking "hide pop-ups" in the add/edit Link dialog then saves the choice under the wrong Link's number. The choice should go to the Link that was edited and still be there after a restart.

Today cmdOK_Click writes "HidePopUps" plus link->Index(). Index and store slot match until a Link is removed. Then the store is renumbered in button order while the Indexes stay put, so the value lands on a neighbouring Link's slot or on an empty one. The options dialog works around this with StoredSlot, which guesses the slot by comparing the stored Caption and URL. That guess breaks when two Links share those values and costs extra store reads. I would rather have each Link carry its own Slot, which Links keeps up to date whenever it rewrites the store. Then both dialogs read link->Slot() directly, and StoredSlot can go.

One edge case is a Link that is not stored yet and has Slot 0. For that Link I skip the write, because its values are probably saved with the Link itself. The test should add two Links, remove the first, edit the Link at Index 3 and uncheck pop-ups. It should then expect "HidePopUps2" to be "False", and after a reload only Cats should have pop-ups shown.